A splash.tss that is a dangling symlink (a link to nothing) is packed without a splash screen. It should also print the warning that an existing but unopenable splash file gets. Today the code decides whether the file "exists" from the open error code, and that gets this case wrong.

At present check_splash_screen decides whether a splash file that failed to open "exists" by calling system_error_is_missing_file, which just checks errno == ENOENT. A dangling link also reports ENOENT, so it is treated as missing and gets no warning. A directory or a file without permission gets one. The error code cannot tell "nothing there" apart from "something there that leads nowhere". Asking the file system about the path itself can. I plan to use path_kind(path, false), probably meaning "don't follow links", and compare it with PathKind::missing. I still need to check what that false means. I take the reason text first, before that call can change errno.

After that, system_error_is_missing_file has no callers, so I remove it from the header, the source and its tests. The dangling-link splash case should now expect splash_warning on stderr. The unwritable-stdout test should accept the message with or without a reason after ": ".